The INI hashed line list is a standalone container that duplicates what the project's extended string list already offers, so it cannot be passed wherever that string list is expected. It should become a real string list, with the same lookups, hashing and case rules. The INI section collection then has to keep working as it does today. Sections must still own their line lists, and nothing may leak when sections are added, deleted, cleared, replaced or moved. Case sensitivity must still reach every section's lines, and name=value parsing must not change.

Today TIniSections holds its TIniHashedStringList by value. Each section's lines live in a std::unique_ptr that the list itself keeps beside the string. AddObject takes ownership and copies the case-sensitivity setting onto the child, and Delete and Clear free children automatically. Name=value splitting goes through the public static TIniHashedStringList::SplitNameValue, which both SetStrings and SectionKeys call.

Once the hashed list derives from TStringListEx, an object slot is a plain PtrInt. SplitNameValue and the child-owning AddObject go away, and IndexOf and IndexOfName become non-const overrides, because the hash indexes are built on first look-up. So TIniSections has to take over ownership of the per-section lists. I keep list_ behind a std::unique_ptr for two reasons. The base string list is probably not cheaply movable, and calls through the pointer from const members such as IndexOf, Name and Lines stay legal, since the pointer's constness does not reach the pointee. That is why Find can take a non-const reference from Lines(s) and call IndexOfName on it.

Ownership then becomes manual. Add makes the child in a unique_ptr, gives it the collection's case setting, stores the raw pointer with AddObject, and releases the unique_ptr only after AddObject returns, so a throw in between does not leak. Delete wraps the child in a unique_ptr before removing the entry, so it is freed even if removal fails. Clear deletes every child and then empties the list, and SetStrings now calls this Clear rather than list_.Clear(). The destructor calls Clear only when list_ is non-null. Lines reinterpret_casts the stored PtrInt back to the list pointer. SetCaseSensitive sets the flag on the section list and then on each section's lines, because the derived list no longer pushes the setting down by itself. Add reads it back through CaseSensitive(), whose definition I still need to check in the header.

Moving needs care, because the implicit moves would either double-free the children or leave list_ null. The move constructor takes o.list_ and gives o a fresh empty list, so the moved-from object stays usable and its destructor has nothing to free. Move assignment first clears and frees its own children, then swaps, so o ends up holding an empty list. I guard against self-assignment.

For parsing, I add a small local splitAtEquals that cuts at the first '='. It keeps SetStrings and SectionKeys behaving as before: lines without '=' are stored unchanged and produce no key. The other call sites of SplitNameValue and of the old Add(std::u16string) signature across the project still need checking.

Tests should cover several things. Repeated Add/Delete/Clear and destruction under a leak checker must report no leaks. A moved-from TIniSections must have Count() of 0 and still accept Add. Move assignment onto a populated object must free its old sections. SetCaseSensitive must affect both existing sections and ones added later, for IndexOf on section names and for Find on idents. SetStrings must keep trimming around '=' and keep lines without '=' as they are. SectionKeys must list only names from lines that contain '='.